The Date and DateFormatter header, along with the archiver source that goes with it, does not follow the project's formatting rules. Lines run past the column limit, comment spacing and blank lines are inconsistent, and short switch cases are split. Bring the files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header the code is correct, but its layout is not what the formatter produces. The one-line body of timeIntervalSinceDate is longer than the column limit. The trailing comment on Date::date() is padded with a long run of spaces. The private section of the formatter class has no blank line before it. The namespace-closing comment has two spaces before it, not the three the formatter produces. The archiver source has matching problems: a stray blank line after the constants, case labels broken across several lines, and long return and assign statements that need wrapping.

I want a reformat only, most likely by running the project's formatter, not editing by hand. That keeps every file consistent with the configuration. No signature, constant or expression changes. That includes the 978307200.0 offset in timeIntervalSinceReferenceDate and kSince2001. A test adds nothing here. The check is that the existing tests still pass and that the formatter reports no changes on a second run.